Several places that walk log pages or replay records hard-code the record layout: the 8-byte header and the 40-byte key-pointer stride. Each one recomputes payload and key-pointer positions by hand. The layout should be defined in one place so that scanning, replay and hashing cannot drift apart if it changes.

In WalkPage the null-header branch skips ahead with offset + 8 before calling NextData. For a live record, the payload position is computed as offset + 8 + 40 times key_pointer_count(). The replay and key-hash code elsewhere repeats the same arithmetic, along with hand-written memcpy reads of headers and key pointers. If the header size or the key-pointer size ever changes, every one of these copies has to be found and edited, and missing one would quietly misread records. So I want the page walker to use kRecordHeaderSize for the null-word step and to ask the header for its payload_offset() instead of rebuilding it.

The shared definitions probably need to be added next to RecordHeader. The replay path and KeyPointerHash should switch to them at the same time, using shared read helpers and a general-value bounds check. Behaviour must not change: payload_offset() has to equal the old 8 + 40·count exactly, including when the count is zero. Existing layout tests should still pass. I also want a test that checks a stored general value's words carry no process pointer.